Setting a handful of VST3 parameters at the start of a processing block means creating an empty parameter-changes object and then adding each value one call at a time. I want to build that object in one step from a list of parameter ids and values, every value landing at the block's start.

Right now Vst3ParameterChanges has only an implicit default constructor, plus Add, which appends a point to a parameter's queue and creates the queue if it has none, and Clear. Any caller that wants "these params at these values from sample 0" has to build the object and then loop over Add with an offset of 0. That boilerplate probably repeats in tests and host code. I'll add an explicit constructor that takes a vector of id/value pairs, with a Setting alias for the pair. It just calls Add(id, 0, value) for each entry, so queue creation and lookup stay in one place. Adding a constructor drops the implicit default one, so I declare it defaulted again to keep existing default construction compiling. I make the new one explicit so a vector can't silently convert into a changes object. I also need the utility header for std::pair.

Edge cases: an empty vector should give an object with no queues. A repeated id should probably go through Add's usual path, landing in that parameter's existing queue rather than creating a second one. Whether two points at offset 0 are both kept depends on addPoint, and that needs a look. Tests should check that getParameterCount matches the number of distinct ids, that each queue holds its value at offset 0, and that the empty case gives no queues.